Each module does its own UTF-8/UTF-16 conversion for Win32 calls, and each treats bad input differently. One rejects it, one throws, and another passes it through with replacement characters. I want one shared rule everywhere. Asset loading must still accept Korean folder names, and it must refuse a path that is not valid UTF-8 rather than open some other file.

Right now readAssetFile widens the path itself. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false when the size query gives zero or less, which covers both an empty path and malformed UTF-8. The window title code, the cloud HTTP code, screen info, the engine and the environment lookup each keep their own copy, with different flags and error handling. I am moving all of them onto the shared utf::widen and utf::narrow. Judging by the comments written for the title code, the shared widen probably replaces invalid sequences instead of failing. So this function can no longer rely on a zero return to reject a bad path.

To keep the refusal, I widen the path, then narrow it back and compare with the input. Any replacement shows up as a mismatch, and an empty result still returns false, so the empty-path case behaves as before. The title code uses the same round-trip test and throws "bad-request" where this one returns false. A test should check that a path with a stray invalid byte returns false without opening anything. It should also check that a Korean path still reads its bytes and that an empty path still returns false.